The cyclic-message tests only ever run against the default emulated Ethernet controller. Nothing checks how the records behave on a port with the smallest maximum parameter length, 1012 bytes. I want coverage there. The longest record that still fits must go through. One entry more must be refused with a clear "invalid data length" message. An FD multiplex definition too large for the port must be rejected as a command that is too long. Otherwise regressions at this boundary go unnoticed.

Today `CyclicRoad` has no way to pick its emulated model, so every test sits on `ethernetController()`. I give it an explicit constructor that takes a `qor::test::EmulatedModel`, defaulting to the current controller, and moves it into `InterfaceFixture`. That needs `<utility>` in the shared header. Existing fixtures stay untouched, and a new `SmallPortRecords` passes in `modelOfParameterLength1012()`. I prefer this to a separate fixture hierarchy because the request capture and helpers in `CyclicRoad` are exactly what the new tests need.

For ramp modes the record is two u32 words followed by 8 bytes per entry. With 125 entries that is 1008 bytes, the largest that fits under 1012. With 126 it would be 1016. The test first asserts the 1008 size so the arithmetic is pinned down. It then expects command 0x3B with that exact record and a zero answer. Finally it expects 126 to be refused with `kInvalidDataLength` and the text "126 ramps exceed the parameter length of 1012 bytes".

For the FD multiplex case, 16 entries of 64 bytes plus 80 bytes comes to 1104. The intent is that the library passes this along and the core refuses it. So I add `kCommandTooLong` (0x02000202) and expect it with an empty message. Whether the library really leaves this check to the core probably needs a look in the multiplex code, but the test should pin down exactly that split.